The block-processing loop in PitchEngine::Process is slower than it should be because the per-sample loop ties independent input fetches to the serial sweep advance. The wanted outcome is faster processing with identical output, so the engine handles more voices or smaller buffers.

Right now Process takes a Sweep from CurrentSweep and runs a single loop over n samples. Each iteration calls source(at + j), advances the sweep with mapping and depthStep, stores depth, phase1, phase2 and triangle into the run buffers, and copies frame.x and frame.dry into runX_ and runDry_. Sweep.Advance is a chain, because each step depends on the previous one. The source calls and stores do not depend on it, but sharing a loop body probably keeps the compiler and the CPU from overlapping that work with the chain.

I am splitting this into two passes over j. The first fills runX_ and runDry_ from source. The second takes the sweep and does only the serial advance and its four stores, and KeepSweep stays after it. Getting the sweep later changes nothing, because the source call does not touch it, though I should confirm that source has no side effects on engine state. Tests should show that the buffers and output match sample for sample over several block sizes, including n of 1.